When brevindel-cli cannot open a disk because permission is denied, it prints only the bare error and the user is left guessing what to do. It should also explain how to get read access to the device. The control-character cleaning used for disk labels in the partition listing should become shareable with other CLI code rather than staying private.

Today reportOpenFailure prints "cannot open '<path>': <reason>". The reason is the strerror text, or a fixed message for EINVAL, and nothing more. EACCES is the usual case for someone pointing the tool at a raw block device as an ordinary user, and "Permission denied" alone does not say how to fix it. I want to print an extra line of advice after the error when GetOpenError() is EACCES, taken from a shared constant in a Linux platform header. That way the CLI and any other front end give the same wording and don't drift apart. I am not adding EPERM for now. Whether it deserves the same hint still needs a look.

Separately, cmdPartitions has a private printable() helper in an anonymous namespace that replaces bytes below 0x20 and 0x7F with '?'. I am moving it into cli_util as printableText with a declaration in the header, so other commands can clean sysfs or disk text the same way. The call site switches to the new name. A test should check that EACCES produces the advice line, that other errors do not, and that printableText replaces control bytes but leaves bytes from 0x80 upward alone.